Large pages use far more memory than they should once captured. Every node carries its own copies of its tag name and type name, although a page has thousands of elements and only a few dozen distinct tags. Each node also keeps separate strings for its text and its unique key, though a node only ever uses one of them. On the first capture, giving every element its key as an id makes each element's attribute list its own copy. The queue of pending changes also keeps its full size long after it has been sent. Memory should shrink with no visible change in tag names, type names, data(), ids, the HTML produced, or the change JSON.

Right now each PageNode holds tagName_, typeName_, data_ and uniqueKey_ as separate QStrings. addElement fills the first two with tagName.toUpper() and ElementTypeName(tagName). addText and addComment set typeName_ to a constant and put the text in data_. The snapshot reader already interns tags through its Names table, but it copies the upper name and type name into every node anyway. Per element that is several string headers, and usually two refcounted payloads, repeated thousands of times for a handful of distinct values.

I'll move the names out to a per-document kind. A PageNodeKind holds tagName and typeName. PageDocument keeps a stable container of kinds and a hash from upper tag name to kind, and each node stores one pointer. Text and comment nodes point at static kinds, and a fresh node points at an unnamed one, so tagName() and typeName() never see a null. The snapshot Names::Tag then only needs the upper name and a lazily filled kind pointer. That way the hash lookup happens once per distinct tag rather than once per element. The kinds container has to be one whose elements never move when it grows, because nodes keep pointers into it. Data and unique key can share one mutable text_, because an element never has data and a text node never has a key. data() has to return an empty string for elements, and uniqueKey() has to return empty for non-elements instead of reading text_. Otherwise an element's key would leak out as data.

The bigger cost is in giveKeysAsIds. Today it goes through the non-const idAttribute(), which calls resolveOwnKey, and it writes the key into the list or appends an id pair. Either way the list detaches, so after a first capture no two elements share attributes. The snapshot path already has a better scheme: a null value at ownKeyAt_ stands for the element's own key, and attributeValue() substitutes it. I'll use the same scheme here. idIndex() returns the position of the id, and idAttribute() becomes a thin wrapper over it. The id is then replaced with a null value, or a null id is appended, and ownKeyAt_ is set to that place.

A null placeholder alone still detaches each list, so I'll add a small cache of recently made lists. It matches a source list by data pointer, size and position. Each entry holds a copy of its source list so that buffer can't be freed and then reused at the same address by an unrelated list. Eight entries is enough for runs of siblings made from one shared list, without the cost of a full hash over list contents. Lists that weren't shared to begin with just stay unshared, which is no worse than now. I must call uniqueKey() before queuing so text_ holds the key that the change is queued with.

The edge cases all keep their current behaviour. An element already on its own key is still skipped. An id whose text is this element's key text, with no key made yet, is still adopted as the key without a change being queued. An id that already equals the key is still left alone. keepNotedInnerHtml still runs before the first change. Separately, takePendingChangesJson should swap pending_ with an empty vector instead of calling clear(), since the reservation made for a first capture would otherwise stay allocated.

Tests should check that writeHtml output, the ids found through the id index, and the queued change JSON are the same before and after keys are given. Elements with equal attribute lists should still share storage afterwards. data() should be empty for an element that has a key, and uniqueKey() empty for text. Snapshot elements should report the right tag and type names. A later attribute change should still resolve the own key into a private list.